The fuzz harness still calls HitEventSpheres with a hand-built read callback over a checked host reader. The byte source interface is changing to hand out spans of host memory in place of copies, so the harness must build its source the new way. Otherwise it stops building and stops exercising the checked reader.

Today the harness passes HitEventSpheres a pair made of host::ReadCheckedBytes and a CheckedReader. The callback copies bytes on every read. The host side is moving to a source that returns a ByteSpan over memory it has checked, plus a prefetch hook. ReadCheckedBytes goes away, and host::CheckedBytes(reader) becomes the way to make a source from a CheckedReader. So the harness stops compiling as written. I could write my own span callback here, as the tests that use Stream::Span do, but the point of this harness is to drive the real checked path against host memory. Building the source through CheckedBytes keeps it on exactly that path, the same way the ground probe callers now do.

Everything else in the harness stays as it is. It makes a fresh reader for the second call, so the stretches cached on the first pass cannot shape the second. It aborts if the two results differ, and it still checks HostFaults afterwards. Those checks are now what pins down that reading in stretches gives stable answers and faults nothing.